In the Twindle window, a label whose text changes is not handled the way the game's other windows handle it. Each box's heading and count label, the time, the "Cards" label and the message are laid out wider than their box, with an arbitrary margin, so that centred text stays centred. Their width does not follow their text. A long caption can clip, and a short one leaves a wide strip that covers the cards. Labels should size themselves to their text and re-centre on their box, or on the window's centre line, whenever the text changes or the window resizes.

Today frmTwindle centres a label with centreOn. It looks up the label and a reference widget, sets the label to centred alignment, and gives it a geometry as wide as the reference plus kCentredMargin (600 twips) on each side. The point is that a text written later, including by the frame's count-ups, stays centred with nothing moving it again. The message works the same way at a larger scale. On every resize, layoutControls stretches lblMessage across the whole central widget and makes it transparent to the mouse. setText just calls setText on the label.

The trouble is that the width comes from the margin and not from the text. A caption wider than the box plus 1200 twips is clipped, and every label is a slab wider than it looks. This goes against the shared caption handling that Crestal is moving to in the same effort. That handling uses SetCaptionRule, ApplyCaptionRule and SetCaption from frame/Captions.h, with CaptionSize::AutoSize and a placement callback. Tests elsewhere already check windows with testsupport::CaptionFaults, so Twindle should follow the same model.

So I replace centreOn with registerCaptionRules, called once at the end of createControls after the labels exist. A table maps each centred label to what it centres on. lblScore and lblCurrentScore go on ScoreRectangle, the Round, Pairs and Runs pairs go on their rectangles, lblTime goes on TimerRectangle, and lblCards goes on lblCardCount. Each rule is AutoSize plus a lambda that moves the label's left edge to TwLeft(r) plus half of the width left over in r. That is plain division by 2.0; I don't floor it as Crestal does for its score. lblMessage gets AutoSize with CentreOnX at half the window width in twips. Layout then calls ApplyCaptionRule where it used to call centreOn: in placeBox for the heading and count, for lblCards after lblCardCount moves, for lblTime after the timer box is placed, and for lblMessage. setText goes through SetCaption, so a new text resizes and re-centres the label at once. I rely on that rather than on leftover margin.

I also considered keeping centreOn and just dropping the margin. That would still need a re-centre after every text change, which is exactly what the rule mechanism provides. A separate way for one window makes no sense.

A few things need care. The message no longer spans the window, but it still lies over the cards, so the WA_TransparentForMouseEvents attribute moves into createControls, where it is set once. The lambdas call findChild each time they run, so the rules must run only after layout has placed the rectangles. lblCards depends on lblCardCount having been moved first, and the order in layoutControls keeps that. In createControls the splash now raises after message and scoring, so the idle splash covers a leftover "Game Over". The header swaps the centreOn declaration for registerCaptionRules.

A test should open Twindle and change each centred label's text, both a long and a short value. It should check that the label's width fits its text and that its horizontal centre matches its box's. It should also check that lblMessage centres on the window after a resize, that a click on a card under the message still reaches the card, and that CaptionFaults reports nothing.